Today a scan starts even when the output folder cannot take pages. If the folder cannot be made or written, the scanner is opened and feeds a sheet anyway, and the scan only stops when the first page file fails. The staging folder where pages arrive is made quietly, and nothing confirms that it belongs to qev. What I want is for every problem with the output folder or the staging folder to end the scan with a clear "output folder cannot be used" message before any paper moves. Pages should always arrive in, and move out of, the folders that were checked at the start.

Right now `begin()` calls `makeFolder(out)` and ignores the result. The comment there relies on the scanner's first page file to report the real cause. `didSelect` builds the staging path with `join(out, staging)`, makes it, again ignoring errors, and hands the scanner a plain path string. `didScan` then delivers that path into `out` by name. Three things follow. A bad folder is found only after a sheet has been pulled. The staging folder is trusted whoever created it. Every step resolves the path again, so the folder that receives pages need not be the one that was checked.

I'll move all of this into `begin()`, before `requestOpenSession()`. I make `out`, open it as a `Folder`, and open the staging folder beneath it through something like `Folder::own`, which requires it to be qev's own. Another user who could write there could replace a page between its scan and its move. I then check that both folders are writable, because pages are written in one and moved into the other. Any failure goes through one `[[noreturn]]` helper that calls `fail` with "The output folder cannot be used: " and the error description. The open folders live in the `Scan` members `folder` and `incoming`. `didSelect` passes `*incoming` to the device, and `deliver` takes both folders, so the move works on descriptors rather than path strings.

This means `Device::setDownloadsFolder` has to take a `const Folder&`, which the caller keeps open until the scan completes. `HostDevice` keeps a pointer to it, creates page files inside it by bare name, and answers `noFile` if no folder was set. The test fake does the same with `PageFile::create` on the folder. The descriptor-based `move` and `PageFile::create` overloads carry the rest. Tests should pin down that an unwritable or unmakeable output folder, or a staging folder qev does not own, fails with that message and never reaches `requestOpenSession`. They should also check that a normal scan still delivers numbered pages.